The configuration tests for the gateway shell each build the same shell setup by hand. The setup writes a changed copy of an installed file, gives it an owner and mode, and bind-mounts it over the file in the etc directory. Each test then repeats the same per-run steps: make a temp dir, open its mode, substitute the placeholders, clear the account's krsh.log, and run the shell. The three tests have drifted apart slightly. Adding a new case means copying a long string and getting every piece right. The tests should say only what differs in each case, and the shared mechanics should be written once.

Today there are three tests with the same pattern. The refusal test, the database-down test and the unknown-lines test each build a setup string of the form "make {tmp}/f, chown, chmod, mount --bind over {etc}/file". The refusal test keeps part of this in a local as_installed suffix. The database test keeps a slightly different as_installed that also holds the redirection and the mount onto kr.conf. The unknown-lines test spells the whole thing out inline. All three then do the same per-run setup. They create a rig::temp_dir, chmod it to 755, substitute {tmp} and {etc}, remove the account's krsh.log, and call g.run_as with the account's home.

The refusal cases are the noisiest. Five of them are a plain copy of an installed file with a different owner or mode, and the owner and mode are the only part that matters to the reader.

I'll split this into two string builders and one runner. shown_as takes the file name and the command that makes {tmp}/f. The owner defaults to root:krsh and the mode to 640, which is what every hand-written setup used except the permission cases. It appends the chown, the chmod and the bind mount onto {etc}/file. copy_with is shown_as with "cp {etc}/file {tmp}/f" as the command, for the permission cases. run_changed does the temp dir, the placeholder substitution, the log removal and the run_as call. It takes a plain_copy flag that installs a root:root 755 copy of the shell into the temp dir, as the binary_not_setgid case needs. The missing_file case bind-mounts a whole directory, so it stays hand-written; forcing it through shown_as would hide what it does.

I leave the redirection inside the make argument rather than having shown_as add ">{tmp}/f". The conf and keys cases use a brace group, the database cases use sed, and the unknown-lines case concatenates two files. Putting the redirection in the caller keeps every kind of command possible, at the cost of writing it each time. The substitution of {tmp} and {etc} has to happen after shown_as builds the string, so that the {etc}/file target gets replaced too. run_changed does it last, so that ordering holds.

One detail to watch is the assertion inside the helper. The old loop used ASSERT_EQ on the install of the plain copy. run_changed returns a login_result, and gtest's fatal assertions only work in void functions, so inside the helper it becomes EXPECT_EQ. A failed install then shows up as a failure, and the run that follows fails visibly instead of aborting. The temp dir has to outlive the run_as call, and it does, because it is local to run_changed. The unknown-lines test still needs its own temp_dir for the extra file. That dir no longer needs chmod 755, because the mounted copy now lives in run_changed's temp dir; only the extra file is read from it, by the setup that the test runs before switching to the account. The etc local in the database test is no longer needed.

No behaviour should change. The expected messages, the exit status of 1 and the log checks stay as they are. Running the config test suite with mount namespaces available should give the same pass set as before. The rendered setup strings should match the old ones exactly. I'll reread the chmod 600 and nobody:krsh 440 cases to confirm that the owner and mode arguments land in the right place.